An explicitly tagged element whose inner member is incomplete (for example, a required element of it is missing) decodes as a success and leaves a half-filled member. A member's own "unexpected end" should be reported as an error, not mistaken for the tag's contents ending normally.

Today the tag decoder reads its header and then calls inner.DecodeChild. It turns any kAsnUnexpectedEnd into kAsnOk. That 41 can mean two things. It can come from AdvanceCursor, meaning the member was the last thing in the tag, which is fine. It can also come from the member's own DecodeIn, meaning the member itself is truncated, which is not fine. Both look the same, so a broken inner member is accepted. I am changing DecodeChild to report a member's own 41 as kAsnDecodeError. That fixes ordinary parents, but inside the tag decoder it would turn an inner 41 into 32, and I want the tag to pass that 41 through unchanged.

So the tag decoder should call DecodeIn directly and return whatever error it gives, 41 included. If the outer element was itself read by DecodeChild, that outer call turns the 41 into 32. After a good decode, I call AdvanceCursor. Its 0 means more contents follow and its 41 means the contents ended, and both count as success. Only kAsnDecodeError fails, and then the header and the inner member are reset. The tests should cover four cases, perhaps using DER built with the openssl genconf helper: an inner member that exactly fills the tag, one followed by trailing contents, one missing a required element, and a tagged member nested in a parent sequence, where the failure should surface as 32.